Some reading statuses have no picture. The pen-form status (9) and the unconfirmed-delivery status (99) get no image index, so they show up blank wherever a status is drawn with its image. Every real status should have a picture. A number that is not a status should still have none.

Today ReadingStatusImageIndex gives 89 for status 7 but -1 for 9 and 99. The test asserts exactly that, so the gap is treated as intended. The cause is simply that the lookup has no entry for the pen-form statuses or for an unconfirmed delivery, probably rsDeliveryUnconfirmed. I want 9 to map to 140 and 99 to 144. I still need to check that those indexes point at suitable pictures in the shared image list, and that the other pen-form statuses, if there are more, get their own indexes too.

I could instead return a generic fallback picture for anything unmapped. I won't, because then a code that is not a status would look like a valid one, and -1 is how callers tell the two apart. The test should keep 7 at 89, pin 9 to 140 and 99 to 144, and check that 13, which is not a status, still gives -1. The ReadingStatusName expectations should stay as they are.